The main window test checks that Tab and Shift+Tab visit every control in reading order, but all of that checking sits inside one test. The settings sheet pages and the add-extension dialog get no such check, so a page whose tab order is out of line with its layout passes without anyone noticing. The tab-order check should apply to any window, and the sheet tests should use it. When it fails, it should say which controls Tab visited and in what order, not just show two unequal lists of window handles.

Today TabGoesThroughEveryControlInReadingOrder does everything inline. It walks GetNextDlgTabItem forward from the first stop and stops after 40 or when it returns to the start. It then walks backward from the first control. It builds the expected list from the visible, enabled WS_TABSTOP children, stable-sorted by rectangle: same row if the vertical spans overlap, ordered left to right, otherwise top to bottom. It compares the HWND vectors, and it also compares the backward round with the forward round reversed after the first element. Nothing of this can be reused, and a failure prints only handles, which tell a reader nothing about which control is out of place.

I plan to move the logic into the layout-check support code next to LayoutFaults and Joined, as a TabOrderFaults(HWND) function that returns human-readable fault strings. The support file gets a ReadingOrder helper holding the same filter and sort, and a TabRound helper that records the round from a given first control until it comes back, capped at 100. It also gets a describer that prints each control's class and text through ClassOf, TextOf and ToUtf8. That brings in <algorithm> and text_encoding there, and the main window test no longer needs <algorithm>. Returning strings rather than EXPECT_* calls matches how LayoutFaults is already used, so the sheet tests can add these faults to the list they already keep, prefixing the page index. Edge cases: if nothing can take the focus, the reading order is empty and there are no faults, which also keeps forward.front() and the reverse from touching an empty vector. The cap stops an endless loop if GetNextDlgTabItem never returns to the first control.

The main window test keeps one thing the general check cannot know: the count. It expects 11 stops, because 「写真一覧HTMLを開く」 is greyed out without an album. So I keep a small forward loop that counts stops. It keeps the limit of 40 and breaks when the walk comes back to the first item. Then I assert that the faults are empty, print them through Joined, and check that stops equals 11.

The settings tests should call TabOrderFaults on the refused add dialog and on every page in EveryPageIsWholeAndTheMainWindowOpensBothSheets. If some page turns out to be out of order, its control creation order probably needs fixing. What these tests should pin down is three things: Tab matches reading order, Shift+Tab goes exactly back the way Tab goes, and the main window has 11 stops.